The entry list uses far more memory than it needs once a vault holds tens of thousands of entries. It should be lighter but still behave like a plain list. Home and End should go to the first and last entry. Tab should move focus out of the list. Every row should fit the list's font, including after the font or style changes. Sorting by clicking a column header should keep working.

EntryListView is a QTreeView with the root decoration and item expansion turned off and uniform row heights turned on. A tree keeps a laid-out item for every row, and that is the cost I want gone. A QTableView keeps only a few bytes per row, so I am switching the base class. A table brings habits a list should not have: a grid, row numbers, a corner button, Tab moving between cells, word wrap, and Home/End moving within a row. I turn those off, hide the vertical header and keep it at QHeaderView::Fixed. Resize-to-contents would measure every row and lose the gain.

With a fixed height, rows no longer follow the font on their own. I compute the height from the delegate's size hint for a sample line. I set the minimum section size to 1 so small fonts are not clamped. I recompute on FontChange and StyleChange in changeEvent. For Home and End, I override moveCursor to add Control, which makes them jump to the first and last row. QTreeView's public header() goes away, and callers such as showSortIndicator and the window's sort handling rely on it. I add a header() that returns horizontalHeader() so those callers keep working. In bringBack, rowHeight now takes a row number instead of an index. The tests should check four things: the Tab order leaves the list and wraps back to Add; End and Home select the last and first entry; Right then Down still selects exactly one row; and doubling the font makes rows taller and at least one font line high.